Flat extraction from a database opened without memory mapping first reads and decompresses every selected record into memory, and only then fills the output columns. The whole selection's record bytes are held at once on top of the output. Uncompressed committed records are also copied even though such handles can now read them in place. Extraction on these handles should read each record as it fills it, as mapped handles already do. An unmapped handle must still report the same error as before: an unreadable record takes precedence over any other failure, and the lowest such record is the one named.

In `extract_flat` the work splits on `database.has_data_mapping()`. A mapped handle fills each molecule by calling `database.record` inside `fill_mapped`, using a thread-local scratch buffer for small records, and warms pages ahead of the fill. An unmapped handle first calls `decompress_entries_parallel(entries)` and keeps every decoded record in `records`. It takes the first record's sections from `records.front()` and fills from that vector. The `decompresses` flag, which picks the inline threshold, is true only for mapped compressed databases, because only there does the fill itself decompress.

An unmapped handle now maps its committed region too, and reads anything past it from the file. `has_data_mapping` gives way to `opened_mapped`, which only says how the handle was opened. So the up-front batch no longer earns its memory cost. I will run both handle kinds through one path: `read_first_sections` always goes through `database.record`, and a single `fill_one` with the `warm` helper serves both. `records` goes away. `decompresses` then depends only on the codec, since a compressed fill decompresses per record whichever way the handle was opened. That moves compressed unmapped extractions onto the compressed inline threshold. Whether `warm_records` behaves sensibly for records of an unmapped handle outside its mapping still needs a look.

What I must keep is error order. Before, an unmapped handle hit a read failure before layout selection, before buffer allocation and before any fill mismatch. Afterwards the first record is read lazily, so `choose_layout`, `positions_buffer` or `fixed_buffer` could fail first and report a different error. I could simply accept the new order, but callers and tests see these messages. Keeping the eager batch only to order errors would throw away the memory gain. Instead, `unread_before` wraps each early failure: for an unmapped handle it runs `decompress_entries_parallel` over the selection and returns that read error if there is one, and otherwise the original error. The full read then costs something only on a path that is already failing.

During the fill, an unmapped handle must not stop at the first unreadable record a worker happens to reach. That one depends on scheduling, whereas the old batch named the lowest. So `unreadable` records the index and error in a `LowestFailure` and returns success, which lets the fill continue. Afterwards `unread.take()` is checked before `filled`, so a read error beats a fill error, as it used to. A mapped handle keeps returning the read error immediately.

There are edge cases. A record appended but not committed on an unmapped handle lies past the mapping and is read from the file; `database.record` has to cover that. A failing read of the first record on an unmapped handle goes through `unread_before`, which re-reads everything and names the lowest bad entry, probably in request order as the batch did. The one-pass fill also touches only records being filled, so nothing extra outlives a molecule.

Tests should pin down several things. For an unmapped handle with a corrupt record and, separately, a layout or fill mismatch elsewhere, the read error wins, and the lowest unreadable index is named even with several bad records. A mapped handle's behaviour should stay the same. Extracted output should match across both open modes and every codec, including unmapped handles with uncommitted appended records.